The `save` command can only choose compact output and the day/month date order. Users sharing a family tree need export controls: how living people are handled (excluded, names only, or in full), dropping notes or media, keeping private records, and picking GEDCOM 7 or GEDCOM 5.

The `kCommands` table pairs each command with a usage string, a space-separated list of accepted flags, and a handler. Today `save` accepts only `--compact`, `--day-first` and `--month-first`. Whatever parses arguments probably rejects any flag not in that list, so new export options have to be registered here before the `save` handler can see them. I'm adding `--living` with the values exclude, names and full, plus `--no-notes`, `--no-media`, `--keep-private`, `--gedcom7` and `--gedcom5`. The usage string is getting long, so I split it across two string literals, which the compiler joins. The array size of 20 stays the same because I'm not adding a command.

The parser still needs a look to confirm it can handle a flag that takes a value, like `--living exclude`. If it only knows bare switches, it needs that support. The `save` handler also has to act on each option, and it should reject both `--gedcom7` and `--gedcom5` given together, and any unknown `--living` value. Tests should check that each flag is accepted and changes the output, that conflicting version flags fail, and that help prints the new usage.